The page panel on the wall console falls out of step with the pager. When I switch, add or close a page, the page-name box keeps showing whatever it showed before. A rename started on one page can stay open after I move to another. The page controls are only refreshed when a profile loads. The panel should always describe the page that is active now: its name in a read-only box, the rename button released, and the page's start switch. A rename I leave unfinished should be kept when I move away. The camera-snapshot save dialog should also look and behave like the console's other file dialogs.

Today the pager's currentChanged handler runs AdvPagerViewChange and showActivePageMatrix, so the spins follow the active page but the name edit does not. LoadPages calls setSliderFromActivePage only after it selects the first page, so the start switch is set there. Whether AdvPagerViewChange also sets the switch on a page change still needs a look. BtnPageAddClick and BtnPageCloseClick change the set of pages and the active page, but they never touch EditPageName. A rename tracked by m_renamePage also survives a page switch, so the enabled edit can end up under a different tab than the one being renamed.

I want one routine, showActivePageInPanel, that brings the whole panel in line with activePage(). If a rename is open for some other page, it first calls commitPageName, so the typed name is kept rather than lost. Then, if no rename is open, it disables EditPageName, unchecks BtnPageRen and fills the edit from the page tab's caption. It finishes by calling setSliderFromActivePage. Each place that can change the active page calls it: the currentChanged handler, the end of BtnPageAddClick, the end of BtnPageCloseClick, and LoadPages in place of the bare setSliderFromActivePage. I'd rather have one routine than scatter edit resets across each handler, because the rename rule has to be the same everywhere.

There are edge cases. pageTab can return null, for example when no page is left or the serial has no tab, so the text falls back to an empty string. If the rename is for the page still shown, the edit is left alone so the user keeps typing. Commit comes before the reset so that commitPageName still sees the edit's text.

Separately, the snapshot save dialog sets DontUseNativeDialog itself. The comment next to that call says it uses Qt's own dialog so that it speaks Persian right to left. Other forms, such as the folder picker and the profile copy dialogs, are moving to a shared PrepareFileDialog helper. I'll call that here too so every file dialog is set up in one place, which means including filedialogs.h. What the helper sets should still be checked, so the save dialog keeps Qt's own dialog rather than the desktop's.

Tests should pin down several things. After switching tabs, the edit shows the new page's caption, is disabled, and BtnPageRen is unchecked. Switching away mid-rename commits the name to the old page. Adding a page, and closing one, leaves the panel showing the now-active page. Loading a profile shows the first page's name. The save dialog should still open with its object name and be Qt's own dialog.